In the Gateway test for RTU over TCP through ser2net (the one that also keeps the port in DftCom), a wrong "get pv" output prints only the mismatched stdout. The stderr of the CLI run is not shown, so the failure is hard to diagnose, especially when it is intermittent. The output checks should report the command's error text when they fail.

Right now the test runs "get pv" through the CLI twice: once with "--com 5=<device> --port 5 get pv" and once with plain "get pv" after writing DftCom.prm. Both status checks already stream r.err on failure. The two EXPECT_EQ checks comparing r.out to "pv 23.5\n" do not. When the output check fails, I see only the stdout difference. Whatever the tool wrote to stderr, such as a timeout, a retry or a decode message, is lost. That is the part that explains a flaky run through the ser2net gateway.

The fix is small. I attach r.err to both output expectations, the same way the status assertions already do. I am not changing what the test asserts, because the expected value and the request log check stay exactly as they are. Making the check tolerant, as I am doing for the scan note elsewhere, is not justified here until I know the cause. This change only adds diagnostics, so no new test is needed.